Every logged decision builds the request's groups text, and today that function creates a temporary heap string for each call. The log line code then measures that text again before writing it. I want the groups text written directly into the caller's buffer, with its length reported, so the log writer can use that length instead of measuring the text again.

The output must stay exactly the same in every case: "|" separators, "-" for no groups, cuts at size − 1, empty and missing names. It is in the log format, so any drift would break log consumers.

Today GetStringGroups returns void. For a non-empty list it walks the CPtrList, skips null entries and builds a std::string. It adds a "|" before each name once the text is non-empty and appends at most the room left (size − 1). It then trims to that room, turns an empty result into "-", and memcpys the result into out. When there are no groups, the list is empty or the size is 1 or less, it writes "-" if size is at least 2, else an empty string. FormatRequestLogLine calls it for every decision into a 1,023-byte buffer, and later Bracketed/Escaped run strlen over it again. The std::string is the main cost; the second scan is a smaller one.

I will write into out directly. I keep a running n, put a "|" when n > 0, and take strnlen(g, room − n) so a long name is cut without reading past what fits. I copy the name and finish with a terminator, or with "-" if nothing was written. The function returns the length: 0 for the size-1 case, 1 for "-". Returning the length lets the log line call a length-taking Escaped overload. The header, FormatRequestLogLine and the log-line test helper all change with it. I am also making FormatRequestLogLine return its length, and that helper checks it against strlen.

The subtle cases are about matching the old separator logic. An empty first name must not produce a leading "|", because the old check was text.empty() and the new one is n > 0. Those are equivalent. An empty name in the middle does give "alpha||beta" in both. A list of only empty or null names gives "-". At the boundary, the "|" can be written when n is one below room, and then strnlen gets 0. The loop condition stops there, so n never goes past room and out[n] stays inside the buffer.

The test should pin the new code against the old one. I will keep the std::string version inside the test as a reference and compare both the text and the returned length. The lists cover empty, single, empty names, nulls and an 1,100-character name. Sizes go from 1 up through values around 12 and around 1,022/1,023, and past 1,100. I fill out with 'z' first so a missing terminator shows up. A request with no group list should still give "-" with length 1. The test file needs <vector> and the PtrList header.